Canvases can take image files and filled boxes, but they cannot take text. Scripts that compose a canvas, for example to save it, need to write strings onto it. That text should look exactly as it does when drawn on screen: same font, fill, edge and width.

Today renderText in the text code does everything in one place. It looks up the font, converts the CP932 string to UTF-8, renders an edge surface and a fill surface with TTF_RenderUTF8_Blended, blits the fill onto the edge at kTextEdge, and turns the result into a cached texture. A canvas is a CPU-side surface, so it cannot use that texture, and copying the rendering code into the canvas code would let the two drift apart. I will pull the surface-building part out as renderTextSurface and declare it in this shared header. It returns an SDL_Surface the caller frees, or nullptr for an unknown font, an empty string or a failed render. renderText then only wraps that surface in a texture, and the canvas code can blit the same surface.

The new function must not depend on gVideo.renderer, because canvases should work without one. It also has to free the fill surface in every case, and free the edge surface when the fill render fails. While I'm in this header I'll also declare canvasShutdown, so the canvas module can release the canvases it still holds and the image files it decoded. Shutdown code probably needs a look to call it. A test should check two things. First, text drawn on a canvas has the same width as platTextWidth reports and its top-left corner at (x, y). Second, an unknown font or an empty string leaves the canvas unchanged.